The diary is backed up automatically, but there is no way to see the backups or get one back without copying files by hand. Users need a list of their backups, newest first, showing when each was made and which days it holds. They need to restore a chosen one from the application. A restore must be undoable, so the diary as it stood is kept first. A damaged or foreign file in the backup folder should show as unusable and must never replace the diary. The restored diary should keep private file permissions.

Today the backup code can make copies with `backupDiary` and rotate old ones out, and the tests cover making a copy, limits and failures. Nothing reads the backups back. I need a `listBackups` that scans the diary's folder for backup files and returns, per file, its path, the time it was made, and what it holds: the day count and the first and last dates. I also need a `restoreBackup` that puts a chosen copy in place and returns the path of the safety copy it takes first. The made time probably comes from the file name, which holds only whole seconds. So in the test I expect the listed time to match `kNow` shifted by the backup's offset, with `kNow`'s milliseconds dropped.

The risky edge is rotation. The safety copy taken before restoring is a new backup, and with four or five older ones present it could push out the very file I am restoring from. Restore has to keep that source alive, either by protecting it from rotation or by reading it before the copy is made. A file that looks like a backup by name but is not a diary has to be listed with `usable` false and a `problem` text. Restoring it must throw `AppError` and leave the diary untouched. The restored file should not be readable by group or others.

The test builds a diary with two days and five backups spaced a day apart, then adds a third day and a junk file with the newest name. It checks that six entries come back with junk first, and the oldest backup last with its details. It checks that restoring the junk throws and leaves three rows, and that restoring the oldest gives two rows while the source still exists and the permissions stay private. Restoring the returned undo copy brings back three rows. The window side, FRM_RESTORE behind `mnuRestore`, is tested separately.